The event loop gives no way to run code once per wake-up, either right before it blocks waiting for events or right after the wait ends. Because of this, the agent container cannot buffer log lines while it dispatches and write them out when it goes idle. Today each line either costs a system call of its own, or it sits unwritten while the agent waits.

What's wanted is a general facility on the loop for per-wait work. It must behave sensibly in nested runs and at the end of a run, and must not break when a hook adds or removes hooks.

Right now CEventLoop handles descriptor watchers, timers, posted tasks and signals, and back-ends drive Run() with nested runs counted by RunDepth(). Nothing fires around the blocking wait itself. The container wants to switch CDebug into deferred mode after a wait and flush before the next one. Without a hook point it cannot tell when the loop is about to sleep. I'd rather put this in the base class than in the poll back-end, so every back-end gets it.

The base class keeps two ordered maps from id to a shared Task, one for before-sleep hooks and one for after-sleep hooks. Ids come from a single counter starting at 1, so kNoHook (0) never collides, and one RemoveSleepHook works for both kinds. Back-ends call the protected RunBeforeSleep before they compute the wait and RunAfterSleep before dispatching. That way anything a hook posts or arms is served in the same pass. The before-sleep hook also runs when a run ends, since the caller of Run() may inspect flushed state. The after-sleep hook also runs when a nested run ends while the outer run keeps dispatching. I still need to look at each back-end's Run() to place these calls correctly.

Re-entrancy is the tricky part. A hook may remove itself, so each hook is held by shared_ptr and copied before the call; that keeps it alive until it returns. Iterators die when the map changes, so I walk with upper_bound from the last id called instead of holding one. Ids only grow, so this walk visits every hook that was present at the start and still exists. I also stop at the counter value captured at the start. Otherwise a hook that adds a hook on every call would make the walk endless; with the bound, new hooks first run the next time. An empty Task is refused with kNoHook.

The container may outlive its window's loop. I expose a Lifetime() weak pointer so unhooking can skip RemoveSleepHook when the loop is gone. Unhooking always ends deferred mode, because nothing else would. Tests should pin down the exact order of before/after calls around tasks and at the run's end, including nested runs. They should check that a before-sleep hook runs ahead of a blocking wait, that self-removal and add-during-call counts come out right across passes, and that null hooks and unknown ids are refused.